The store-repair quick check returns its finding as a fixed German sentence, "die Prüfung meldet „…“". The project is making its user-facing texts translatable so the program can run in other languages. This finding is still hard-coded German, so users of another language still see it untranslated.

Today quickCheck runs the database check and returns an empty string when the result is "ok". Otherwise it strips the "*** in database main ***" marker, trims the finding, joins its lines with "; ", and wraps it in a QStringLiteral sentence. Because that sentence is a literal, lupdate cannot find it and no translation can replace it. The function lives in an anonymous-namespace file and has no QObject, so QObject::tr is not available.

I will follow the pattern I am using in the other files. I add a small struct with Q_DECLARE_TR_FUNCTIONS under the context StoreRepair and call Texts::tr, which needs QCoreApplication. A global qApp->translate call would also work, but a fixed per-file context keeps the extraction consistent. The finding stays an %1 argument, so the raw SQLite text is never passed to translation. A test should check that the "ok" case still returns empty, and that with no translator installed the German sentence is unchanged. The .ts files need regenerating.